File names from the demo folder reach the log and the on-screen notice exactly as they are. They can appear in the warning about an unfinished file that cannot be removed, and in the notice that a recording cannot be replayed. A name with control or otherwise unprintable characters can garble the log line or the notice. These names should be shown escaped so they always print cleanly.

Today removeUnfinished passes the folder and the name into the warning format as two raw %s arguments. sayRefused builds its message by pasting `recording` straight between quotes, then logs it and hands it to m_notice. Both names can come from a directory listing, so whatever bytes a file name holds end up in the log and the notice. The project already has a printableText helper in foundation/PrintableText.h, so I will include it and use that rather than writing another escaper. In removeUnfinished I will join folder and name into one path and escape the whole thing, which means one %s in place of the two. In sayRefused I escape only the recording name. I leave `why` alone because it is our own text.

While I'm here, I am moving the "log a warning and tell the notice" part of sayRefused into a private say(text), declared next to sayRefused in the header. Messages that are not refusals can then reuse it without going through the refusal wording.

A test should put a demo file whose name contains a control character into the folder and check that the refusal notice contains the escaped form. The test fixture is probably moving to a shared DemoLevels header, which would make a second test file like that easy to add.